Rolling back a unit that rearranged runs of item sizes builds a fresh vector at that moment to turn the stored order into its inverse. Rollback should not need to allocate anything or be able to fail, so undoing a rearrangement needs to work without that.

Today RearrangeItemRuns records a kPermuted TSizeUndo whose Values hold the forward order, shifted by lo. RollbackLocked then allocates a TSizeVector the size of Values, fills in the inverse permutation and passes that to SIZES.PermuteRuns. That allocation happens inside rollback, which sits under a catch-all and is the path that is supposed to restore state. If the allocation throws, the sizes are probably left rearranged. The recording side already allocates Values ahead of time and calls reserve on sizeUndo_ before the Replace, so it makes more sense to invert there, where a failure can still be reported. So I fill Values directly as the inverse, Values[order[k] - lo] = k - lo, and rollback hands Values straight to PermuteRuns. The comments on TSizeUndo and at the recording site need to say "inverse order".

This gives the same permutation the old rollback built, but only if order[lo..hi) is a true permutation of lo..hi-1. Indexing by order[k] - lo now writes into Values, so a value outside that range would land out of bounds. A test should rearrange runs in memory, force the unit to roll back, and check that the sizes and items match the start exactly. It should use runs longer than one item and an order that is not its own inverse, so that mixing up forward and inverse would show.